The club client's panel and account screen know less than the server does. A session the server started shows no countdown, and a post-paid session gives no sign that the customer pays afterwards. Once such a session ends, its bill is gone before the customer reaches the desk. The account screen shows no discount, and a cost answer never says which percent it counted. When the server refuses an order or a cost question, the customer is not told why. The client should show all of this, and clear it once it no longer applies.

Today the engine sets `view_.endsAt` only for a session the customer ordered here. It is filled from `askedSeconds_` when the order succeeds. A session the server starts arrives with no end at all. The server can now send a message under `wire::kSession` that carries the seconds left and a post-paid flag. The receive dispatch has to route that message, and the auth handler has to route the refusal message under `wire::kRefused`. Right now neither message is handled anywhere. The account message and the cost answer also gain a field for the discount, and the engine currently ignores it.

For the time left, I parse the first field as a whole number of seconds. If it is not a number, or it is negative, I log it and ignore it. An empty value means there is no session, and I leave the view alone, because the lock that follows ends the session anyway. The second field equal to "1" marks the session as post-paid. A post-paid session runs until the customer stops it, so its end is not a real deadline. In that case I leave `endsAt` invalid and let the panel show the time run. Otherwise `endsAt` is `now` plus the seconds.

Setting `endsAt` for the server's sessions has a side effect in `handleSilence`. That function locks when the server is silent and `endsAt` has passed. This was right while only our own orders set `endsAt`. Now it would lock sessions the server manages, and those should follow the options. So the silent-lock on time's end needs `view_.ownSession` as an extra condition.

A post-paid customer needs the bill after the lock. In `lock`, at the moment we leave Unlocked, I keep `view_.bill` in `lastBill`, but only if the session was post-paid. I clear `lastBill` in `unlock`. `lock` also has to reset `postpaid`, `discount`, `costDiscount` and the refusal together with the rest of the account state. Otherwise any of them could leak into the next customer's screen.

The account's discount is clamped to 0..100. An account line without the fourth field reads as 0. The cost answer's discount is only floored at 0, since it comes from the server's own computation. The refusal is a reason keyword, a figure, and the server's own wording. The wording may itself contain slashes, so I take everything from the third field on, using `section`, and cap it at 200 characters. I only accept a refusal in Account mode, because the logon screen has nothing it could answer. The refusal lasts until the next question: `askCost`, `order`, a fresh entry into the account screen, and `lock` all clear it. A repeated account message while already on the account screen does not clear it. `order` did not call `changed()` before, and now it must, so that the cleared refusal shows at once.

Tests should pin down a few things. The discount rows should cover present, missing, non-numeric, negative and over-100 values, for both the account and the cost answer. The refusal test should check that it is ignored on the logon screen, survives a repeated account message, keeps slashes in the server's wording, and is cleared by asking, ordering and leaving. The time-left test should check that a server session counts down without being locked by silence when sessions may run without the server. It should also check that a post-paid session's bill outlives the lock.